Golden-image tests build their file paths by hand from the test source directory. Regenerating goldens needs an environment variable that nobody remembers. A failing comparison does not say how to update that golden. Golden handling should be shared across tests, and a failure should tell the developer exactly how to regenerate it.

Right now the look gallery test has its own goldenFolder helper, which joins ORVANE_TEST_SOURCE_DIR with "ui/controls/look/golden". The ProphetWheel test builds its path the same way, inline. expectMatchesGolden checks ORVANE_REGENERATE_GOLDENS=1 through a local regenerating() function. On a mismatch it reports only the pixel statistics and the golden-out folder. The regeneration command lives in a header comment, and that comment can drift out of date.

I'll route all of this through one shared support header. Path resolution goes through testing_support::goldenFile, and the update switch goes through goldenUpdateRequested. expectMatchesGolden takes a testFilter argument so goldenUpdateHint can print a ready-to-run regeneration hint. I'm not adding a second per-test helper, which would keep the duplication. The cost is that every caller must now pass a filter. Here I pass "LookGalleryTest.*" because the test loops over several scales and files. The path is built as a relative string joined with c.file. The ProphetWheel caller also has to change.